Simulated surface buffers lay rows out only loosely: each row is rounded to 8 bytes plus 8 bytes of slack, and the block has no particular alignment. Real drivers start rows on 64-byte boundaries with wider padding. The emulation should match, so code that relies on driver-like pitch and alignment, or overruns into row padding, is exercised realistically.

Right now DevBuffer's constructor takes width times format bytes, rounds that up to a multiple of 8 and adds 8 to get pitch_. It then mallocs 2 * kGuard plus pitch_ times height, fills everything with kGuardByte, and points pixels_ kGuard bytes in. That gives only 8-byte row granularity and whatever alignment malloc returns. I want to round rowBytes up to a multiple of 64, add a further 64 so every row keeps at least 64 bytes of padding that guardsIntact can watch, and allocate with std::aligned_alloc(64, ...). aligned_alloc memory still goes to std::free, so the release path can stay. Two things still need a look: aligned_alloc expects size_ to be a multiple of 64, and rows only land on 64-byte boundaries if kGuard is a multiple of 64. pitch_ is already one, so kGuard decides both.

Surfaces now take noticeably more memory. The MemDevice placement test sizes videoMemory to fit exactly one 32 by 32 8-bit surface with its padding, so it needs a larger budget. By my count such a surface now has a pitch of 128 bytes, and 6000 should leave room for one and still not for a second. A test should pin the pitch for a few widths and check that pixels_ is 64-byte aligned. The fuzzer's comparison bookkeeping probably also needs a look, since placement and loss will shift under the larger footprint.